When posterior analysis runs while a respondent is still taking the test in another window, it re-scores that unfinished run. It computes values from answers that do not exist yet. Those values then replace the respondent's own when the run ends, and the run is marked as re-scored instead of staying a finished run. Analysis should skip such runs and leave them untouched.

The StoredRunBlock constructor loads the runs in the id range into runs_. It then reads every answer table into answerTables_, keyed by id. Any run with a row in datac is treated as stored and gets re-scored, even one that has no answers anywhere. A run's answers are written together with its end, in one transaction. So a run with no row in any answer table is either still in progress in another instance or has lost its answers. Scoring it from nothing produces garbage, and that garbage takes the place of the real values.

I will filter runs_ right after the answer tables are read. Any run whose id appears in none of the answer tables gets dropped. Doing it there means exists() and runIds() both see only runs that have answers. I update the runIds comment to match.

This only makes sense when the model has questions. With no questionIds there are no answer tables, and every run would be wrongly discarded, so the filter is guarded on that.

The test takes one run, then starts a second and runs the analysis while it is open. Analysis should report one updated record. Run 2 should end finished with aposterior false and its own var1 value. Run 1 should get aposterior true.